When host_main receives an argv containing a non-string entry, such as None, the entry is silently converted to its text form ("None") and treated as a command word. This can cause confusing behaviour. Each argv element should be required to be a str. Anything else should raise a TypeError that names the index and the offending type.

Right now host_main walks args from index 1 and calls txt(a) on each item, then compares the result against words like "render-stream". I'm fairly sure txt falls back to something like str(), because None arrives as the literal word "None". So a caller who passes a non-str gets no diagnostic, just an odd match or mismatch. The fix is to check PyUnicode_Check on each item before converting it, and to raise through orvane::raise_type_error with a message of the form "argv[i] must be str, not <type>". I'd rather do that than make txt itself stricter, because txt is probably used elsewhere where the lenient conversion is wanted.

The type-name lookup already appears inline in unpack's error message, so I'll pull it out into a small helper and use it in both places. Index 0 is skipped, matching the loop. A str subclass still passes the check. A test should pass None and an int at position 1 or later and assert the exact TypeError text.